The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, short if-statements are split over two lines, and some lines run past the column limit. The code should follow one consistent house style so that reviews are not cluttered with whitespace noise.

In the FrmSpecialty header, `public:` and `private:` start at column zero inside the class body. The one-line `image(const PartSlot&)` accessor is long enough to exceed the column limit the rest of the project seems to follow. Other files show the same drift: two-line `if (...) return` statements, over-long `printf` calls and lambda lists, and one-line function bodies that do not fit. This is purely cosmetic, and behaviour must not change. I would rather run a single formatter configuration across the tree than hand-edit each file. That configuration indents access specifiers by two spaces, keeps short ifs on one line, and wraps at the width limit.

The formatter rewrites `image()` into a braced multi-line body. `label()` fits within the limit and stays on one line. The Qt `private slots:` labels take the same indentation as the other access specifiers. I must check that moc still parses them, which it should, because whitespace is irrelevant there. No new tests are needed. The existing suite building and passing unchanged is the check.